The start-up test for looking up the Armdata folder in the registry is heavier than it needs to be. It uses a parameterized suite with its own case struct, a custom printer and a name for each row, all for three registry files. When it does check the warning, it compares the box one field at a time, so a field added to the recorded message later would go unchecked. I want one compact test that covers the same three registry files, compares the whole list of boxes shown (exact text, title, buttons, icon, default), and still reports which row failed.

The test fixture today is `QueryArmdataFolderRows`, a `TestWithParam<StartUpCase>`. Each case carries a row name, the registry text written to `registry.reg`, the expected folder and a `warned` flag. The single `TEST_P` writes the file, calls `QueryArmdataFolder` with `RecordingDialogs`, and checks the returned folder. If no warning is expected it checks that `dialogs.messages` is empty and returns early. Otherwise it asserts exactly one message and compares prompt, title, buttons, icon and default button one by one. A `PrintTo` overload and a name lambda in `INSTANTIATE_TEST_SUITE_P` exist only to label the rows.

That is a lot of machinery for three rows, and the `warned` branch splits the expectation into two separate code paths. The other dialog tests that change alongside this one now build a whole expected `Message` and compare `dialogs.messages` against a vector of them. Equality on `Message` is evidently available for that. Once it is, the boolean and the field-by-field block can go: each row simply states the exact sequence of boxes it expects, either the one warning or none.

I am choosing a plain `TEST_F` over an array of rows, not keeping the parameterized suite with a `std::vector<Message>` column. The row label was the main reason for `PrintTo` and the name generator. `SCOPED_TRACE(row.registry)` gives the same diagnostic for free, because the registry text itself tells the three rows apart. The fixture keeps its temporary home folder and the `ZARVEK_REGISTRY` and `HOME` overrides unchanged, so I only rename it to `ArmdataFolderLookup` and switch it to `testing::Test`. Each iteration overwrites the same `registry.reg` and uses a fresh `RecordingDialogs`, so earlier rows cannot leak messages into later ones.

The three cases stay as they are. The first has a header and a `[HKEY_LOCAL_MACHINE\Software]` section but not the Quadrel key: it returns an empty folder and shows the warning box exactly once. The second has the key but no `Directory` value: it returns an empty folder and shows nothing. The third has `Directory` set to `/opt/arm`: it returns `/opt/arm/Armdata/` and shows nothing. The expected box is built once from the fixed English prompt, the "Error" title, `Buttons::Ok`, `Icon::Exclamation` and `Answer::Ok`. Elsewhere `Message` takes a sixth, string-id argument. I leave it out here, so it probably takes its default, since this text does not come from the language table. Because equality compares that field too, the test also pins that down. I should confirm the default is what `QueryArmdataFolder` actually records.

The includes need tidying. `<ostream>` is no longer needed once `PrintTo` is gone. `<vector>` is needed for the expected message lists. I also sort `support/recording_dialogs.h` after the `storage` header, matching the other files.

What the test must pin down is that only a missing key warns and that it warns once. The exact English text, title, buttons, icon and default must match. The returned folder must gain the `/Armdata/` suffix when the value is present. Comparing the whole vector covers both "exactly once" and "nothing at all" in a single check.